Several short member functions in the track and GPX model code have their whole body on the same line as the signature: Track::setName, Track::addPoint and Gpx::addTrack. This breaks from the multi-line layout that the rest of the file uses. It also makes the bodies awkward to set breakpoints on and to read in line-based coverage. They should follow the same layout, with no change in behaviour.

Right now Track::setName stores the trimmed name, Track::addPoint moves the WayPoint pointer into points_, and Gpx::addTrack moves the Track pointer into tracks_. Each does this in a one-line definition. Neighbouring functions such as setNumberText and the pointAt/trackAt pair already put the body on its own lines. The bodies are correct, so the only problem is layout. A fuzz target is arriving that walks tracks and points, and these single-statement bodies probably deserve separate lines so a debugger or coverage report can tell the signature from the statement.

I am only splitting each body across braces and keeping the statements word for word. I could also reformat pointAt/trackAt or tighten the index casts, but that would mix a behaviour review into a style change, so I will leave them. Whether a formatter setting such as the short-functions option should change too still needs a look, because otherwise a later auto-format could fold these back. No new test is needed. The existing tests and the fuzz target should still pass unchanged.